The sources and tests are not laid out consistently. Some declarations and calls are wrapped at a narrow width, while others run past it or are split in different ways. Short tables of test cases are broken over several lines for no clear reason, and one trailing comment has extra padding. We want every file, tests included, to match a single wider line width (about 100 columns) as the formatter produces it. Then reviews show only real changes, and running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

In this test file the layout is still tuned for a narrow column limit. The case table in ModulusLengthSetsTheNominalSize covers eight modulus lengths from {1, 512} to {257, 0} and is split over two lines. The "non-minimal lengths" entry in AcceptsWhatTheLengthsAllow is wrapped after its label. The first four IntegerCase entries sit one per line. The EXPECT_EQ in CopiesEachMemberWhateverItsIdentifier breaks right after the opening brace of the vector. Other files have the same mix. BnToBytes and DecodePublicKeyDer are declared over two lines, yet the BnMulMod call in the pow-mod reference test runs past the width. The cause is probably a formatter configuration that has moved to a wider limit without the tree being reformatted to match.

I am not going to hand-edit only the worst lines. I will run the formatter over every affected file so the result is whatever it emits at the new width. That means joining lines that now fit and breaking lines that are too long. The kBnDigits trailing comment goes back to the usual two spaces, and the one-line lambda that builds `one` is expanded onto separate lines. Doing it partly by hand would leave the tree still not clean under the tool, and that is the goal. The formatter packs the IntegerCase entries as far as they fit, so the {"02 81 01 7F", "7F"} entry stays on its own line, and I accept that.

Only whitespace and line breaks change. No value in the case tables, no expected byte string and no call argument moves or changes, so the tests should pin down exactly what they did before. The checks are that the existing suites still compile and pass unchanged, and that the formatter reports nothing left to change.